Taking rows out of a list costs more than it should. The result is first filled with one empty entry per requested index, and then each real entry is moved over its placeholder, so every taken entry is written twice. Taking should write each entry once. The result must still hold one entry per index, in order, with indexes beyond the list's end yielding empty entries.

Today `TakeLines` builds `taken` at full size up front, which default-constructs one `T` per index in `ASorted`. It then walks the list from the first index and move-assigns each matching entry over its placeholder, compacting the rest down with `write`. For heavy row types, that default construction is wasted work. The `ASorted.empty()` and front-past-end cases also return early, before `AList.resize`. I'll reserve room instead and `push_back` each match. Then `taken.size()` can serve as the cursor into `ASorted`, which replaces the separate `next`. I'm not dropping the default entries for indexes past the end, because callers count on one entry per index. After the loop, a single `taken.resize(ASorted.size())` appends those entries, and it only constructs the missing tail.

Edge cases: an empty `ASorted` resizes to zero. A front index past the end skips the loop and returns all-empty entries. A mix of stored and past-end indexes stops at `AList.size()` and pads the tail. The contiguous path in `TGridRowList::Take` needs the same treatment. A test should check that the result size equals the index count, that stored rows come back in order, that past-end indexes give empty rows, and that the remaining rows close up. It should cover runs, scattered indexes and no indexes.